Loading many charts into one database goes strictly one chart after another, even when the back end could take several writers at once. A PostgreSQL target should be able to load charts in parallel, each chart in its own transaction, with output still in the given order. SpatiaLite keeps its single writer. Passwords in the database argument must never be printed.

Today DBH_Base only lets a caller drive one chart transaction at a time. BeginChart takes no arguments, and for SpatiaLite it clears chartStats and runs BEGIN IMMEDIATE, waiting for the file's single write lock. A PostgreSQL handler that each of several workers has for itself needs two things from the interface. It has to say whether parallel loaders are allowed at all, and when a chart's transaction starts it has to know which chart that is, so it can lock that chart instead of the whole database. So I am adding TakesParallelLoaders, which defaults to false so SpatiaLite and any other back end stay serial. I am also passing the chart name into BeginChart. SpatiaLite ignores the name and still begins IMMEDIATE as before.

I am adding Shown so the database argument can be printed in messages without its password. The default returns the argument unchanged, since a file path holds no password. Every caller of BeginChart has to pass a name: the chart stage passes r.chart.fileName and PlanBeforeLoading passes name. Tests should check that the SpatiaLite handler still refuses parallel loaders. They should also check that two charts loaded in parallel into PostgreSQL both commit, and that the results still come out in input order.